On the filters page, edits the user has not finished are lost. A tag typed into a condition, or a number still being edited, vanishes when the user clicks another filter, presses Add or Ctrl+Shift+N, or switches page. Text in the text form is dropped silently, even when it does not parse. The page also opens without the window's current filter selected, and Delete pressed in a condition row can act on the filter itself. What the user types should always reach its filter. Unparsable text should prompt a question rather than be thrown away.

Today the predicate editor writes to the filter only when a field's own commit signal fires, such as editingFinished on a NumberField or a finished token in the tags field. When the user clicks another row in the filters table, the page swaps the editor's content to the new filter. The old condition rows are torn down before any pending text is committed, so the typed tag or number belongs to widgets that no longer exist. The toolbar's Add button and Ctrl+Shift+N cause the same loss, because they add and select a new filter with the editor still holding uncommitted input. The mode selector's page change does too. A value set through the accessibility interface on a focused field never fires the editing signal at all.

The fix I want is one point where the page flushes the editor before anything replaces its content. That point must be reached by every path that changes the selection, adds a filter or leaves the page. I could make each field commit on every keystroke, which the code seems to invite, but that would fill the undo stack with partial numbers and half-typed tags. Committing at the boundary keeps one undo step per real edit. For the tags field, Return should take the tag at once and keep the focus in the field. For a value set from outside while the focus is elsewhere, nothing else will commit it later, so it is applied immediately.

The text form needs a decision rather than a silent flush. Valid text is applied on leave. Invalid text opens a question through Dialogs under the stem "filters.unapplied_text". Keeping editing cancels the row change and returns the focus to the text field with the text intact. Discarding lets the navigation go ahead and restores the text field to the filter's current predicateFormat. Because the row change can be refused, the guard has to sit before the table's selection actually moves, probably in the selection model or the row-change handler. When the user toggles from the editor to the text form, the editor is flushed first, so the text shows the committed tag, and pressing Return on unchanged text must not change the filter.

Two smaller things come along. The page should start on the document's current filter, the one set with setFilter, so canDelete is true from the start. This changes the existing add test: it must clear the selection with selectFilter(nullptr) first, and deleteEnabledChanged then fires twice rather than once. The second is the Delete key. It should delete a filter only while the filters list has focus. In a condition row's combo box it must neither ask nor delete, so the shortcut's context probably needs narrowing to the table.

Other pieces will likely need to expose what the tests reach for: the window's addButton, modeSelector, selectPage and pageFilter; the page's filtersView, textToggle and textField; and the templates' tokensField, numberField and leftMenu. I still need to check which of these already exist.

The tests drive a real shown, active window with mouse and key events, because the focus-out ordering is the whole bug. They pin down a tag kept across a row click, Return in the tags field, a number kept through both Add and Ctrl+Shift+N, and accessibility replaceText and setText, focused and unfocused. They also cover the text form's apply, keep-editing and discard paths, including the page switch, the flushed tag appearing in the text, and Delete acting only from the list.